The guard's desk window is tangled up with every other window in the program. Today it includes the badge-return form, the three search forms and the reports form, opens each of them itself, and links straight to the shared report engine. Because of that, the desk cannot be built or tested without pulling in all of those windows and the whole reporting code. The desk should stay focused on looking up and registering visitors. It should only announce that one of those windows is wanted and let the layer above open it. Each window must still run modally from its button, and a name or company search must still feed its chosen document back into the desk's lookup.

Right now each of the five secondary buttons on TFormPrincipal (btnBaixaClick, btnLocalizaNomeClick, btnLocalizaEmpresaClick, btnLocalizaCrachaPlacaClick, btnRelatoriosClick) calls openSecondaryWindow with a global form instance and an error string. For the name and company searches it also passes a callback that calls connectLookUp. That helper subscribes to TForm_LocalizaPorNome::lookUpVisitor and, inside guarded, writes the CPF into txtDocto and runs btnLocalizarClick. To do all this the desk has to include TFormCrachasAbertos, the three search forms, TForm_Relatorios, SecondaryWindow and reports/engine/Reports.h, and its header needs a forward declaration of TForm_LocalizaPorNome. The only place it actually uses reports is the visitor history sheet, so that one include can shrink to desk/VisitorSheetReport.h.

My plan is to turn each button into a signal: badgeReturnRequested, nameSearchRequested, companySearchRequested, badgeSearchRequested and reportsRequested. The body of connectLookUp becomes a public method, lookUpVisitor(const QString& cpf), which the opener connects to the search window's signal. I prefer this over handing the desk a factory or some interface of window openers. Signals keep the desk free of any type from the other windows, and the code that already constructs them can do the wiring. One constraint matters: these windows run modally within their button's handler. So whoever listens must use a direct connection, not a queued one, or the modal run would escape the click. I'll say so in the header comment. The error texts like "Erro ao tentar exibir o Formulário de Baixa de Crachas !!" go away from this file. Whoever now opens the windows probably has to supply its own failure handling, and that still needs checking.

lookUpVisitor keeps the guarded wrapper, so lookup errors are still reported from the desk while the search window stays open on top of it. The class comment should change from "open every other window" to "ask for" them. The old comment above the private declaration of connectLookUp can stay.

Other code has to follow. The parent that owns TFormPrincipal has to connect the five signals and hook lookUpVisitor to both search forms. The report engine is being split, so its includes across forms, tests and benchmarks move to printing/Render.h, printing/BandedDocument.h, badges/OpenBadgesReport.h and reports/PeriodReports.h. A test should check that clicking each button emits exactly its own signal and opens no window by itself. It should also check that lookUpVisitor with a CPF fills txtDocto and starts the lookup, and that an error during that lookup is caught by guarded rather than passed back to the caller.